Several cell-matrix puzzle level objects finish their Draw the same way. Each copies a loop that draws every environment picture at its own position in the current alpha. Each also copies a block that, when the debug rectangle flag is set, applies transforms if there is a device and then draws the board outline. The copies should be shared so these puzzles cannot drift apart.

Today the chain reaction, number pipes and four numbers puzzles each loop over m_arrEnvGeometry. For each entry they call DrawGeometryAt with its geometry, its position and the alpha. Each then checks m_blDrawRect, calls ApplyTransforms only when renderer->GetDevice() is present, and calls DrawBoardOutline on its own rectangle. For two of them that is m_rcCellMatrix, and for number pipes it is m_rcGame. The X-invert puzzle repeats the outline block but has no environment loop. I plan to declare two helpers in the shared cell-puzzle header next to DrawGeometryAt, one for the environment pictures and one for the conditional outline. Each caller passes its own list, flag and rectangle. The header needs the ref-list include and a forward declaration of CGEnvGeometry. The definition file needs the env-geometry and board-grid includes.

The behaviour must stay identical. The outline is still skipped when the flag is off, and the device check still only gates ApplyTransforms. In four numbers, both calls stay between the cell tiles and the loose puzzle tiles, so the draw order does not change. The environment helper still dereferences every entry without a null check, as the loops do now. A test should confirm that each puzzle draws the same sequence with the flag on and with it off, and with and without a device.